In Python, `help(accelspec.Record)` and `help()` on a target object show no description today. The `Record` and `Target` classes and calling a target have no docstrings, so users cannot see what the fields mean, what units they use (m/s², s, Hz), or what damping applies by default. Add short class and call docs, in English with a Russian line, so the API explains itself.

In the pybind11 module `_core`, `records::Record` and `check::Target` are bound with `py::class_` using only the module and the Python name. The `__call__` on `Target` has just its arguments, `frequency` and `damping` defaulting to 0.05. Python therefore gets no class or method docstrings. The module already sets `m.doc()`, but these two classes carry the most user-facing meaning, and their units are not stated anywhere a Python user can see them.

I will use the docstring argument that `py::class_` and `.def` already accept, rather than patch `__doc__` on the Python side. That keeps the text next to the binding. Each text lists the properties the binding exposes (acc, dt, format, path, name, units, warnings, meta for Record; zero_period, kind, text, description for Target) and states their units. It ends with a Russian summary to match the module's bilingual audience. For the call, I note that frequency is in Hz and must be positive, and that the result is in m/s². The property lists need to match the actual bindings. The kind names file, ec8 and rg160 probably come from `kindName`, which still needs a check. A test could assert that `Record.__doc__` and `Target.__call__.__doc__` are non-empty and mention the units.